When a serial port fails to open on Windows, the only sign is that the line stays closed. The user can't tell whether the port doesn't exist, another program holds it, or the name points at something that isn't a serial device. The port wrapper can only report "could not open" with the device name. After a failed open, callers should be able to ask why it failed, as one of a few broad causes plus the system's own message. A successful open should clear the reason. This matters for useful error messages and for deciding whether a retry makes sense.

Today the Windows `Connect` opens the device with `CreateFileA` in share mode 0 and returns at once if the handle is invalid. If `GetCommState` fails, it closes the handle and returns. Neither path keeps `GetLastError`, so the failure reason is lost once `Connect` returns. The line header now promises a way to read why the last connect failed, cleared after a good one and untouched by `Close`. The POSIX side gets a matching errno-based mapping, so Windows needs its own equivalent.

I'll add an `OpenErrorFrom(DWORD)` helper. It maps Win32 codes onto the shared cause enumeration and fills the text from `FormatMessageA` with system messages and inserts ignored. The message comes back with a trailing CR/LF, which I trim so callers can embed it in their own sentences. If `FormatMessageA` fails it returns 0, and the text simply stays empty. Anything I don't recognise stays `Other`.

The mapping is as follows:
- `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_DEV_NOT_EXIST` mean the port isn't there.
- `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` mean busy.
- `ERROR_ACCESS_DENIED` also means busy. That differs from the POSIX side, where `EACCES` means permission denied. A COM port already held by another program answers with access denied, and real permission problems on COM ports are rare, so busy is the more honest reading. I'll note this in a comment.
- `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` mean not a serial device.

When `GetCommState` fails, I force the cause to not-a-serial-device whatever the code was. Reaching that call means the open itself succeeded, so the only question left is whether the thing speaks the comm API. I keep the system text from that failure all the same. The error has to be built before `CloseHandle`, because closing can overwrite the thread's last error.

For storage, the impl already has `nameMutex` guarding `name`. I'll put `lastError` under the same mutex rather than adding another, since both describe the last connect attempt and are read together by the port wrapper. A small `RememberOutcome` helper takes the lock and moves the error in. The success path stores a default-constructed error, which the header defines as cause None. `LastError()` returns a copy under the lock, like `Device()` does.

I'll leave `Close` alone so the reason survives a later close. I'll also check that every early return in Windows `Connect` records an outcome. Otherwise a stale error from an earlier attempt would show through. The header gains `LastError()` and includes the shared error type, and the port wrapper forwards it as `OpenError()`. Probably the code that raises `kCouldNotOpen` should eventually use the cause in its message, but that needs a separate look.

The Windows tests should pin down two things. Connecting to names that don't exist gives NotFound, and connecting to a plain file gives NotSerialDevice while the name is still kept. I'd also like the echo-line fixture to assert cause None after a good connect. A second line opening a held port should report Busy, if the test setup can arrange two handles on one port.